The watchdog timing tests check silence, a dripping reply and a slow large reply, but only for one command at a time. Nothing pins down what the watchdog measures when several fetches are pipelined. The wanted behaviour is that it times each reply from the one before it, not the whole window. A window that as a whole runs past the time-out, while every reply arrives well inside it, must complete without the session ending. Silence after a reply must still end the session about one time-out later, with the usual log line.

The test file already drives the real watchdog tick through a scripted POP3 peer and checks elapsed time and log lines. With PIPELINING advertised, the client sends a window of up to 128 TOPs before any reply comes back, and the pipelined-sessions tests check that the results match one-at-a-time fetching. No test yet ties the watchdog to that window. A watchdog that starts its clock when the window is sent, or when its first command goes out, would pass every existing test and still cut off a healthy session on a large box.

I want one data-driven test with two rows. Four messages are listed and all four TOPs are expected up front. The peer answers them 1.4 s apart, and the server time-out is 2 s. In the first row all four replies arrive. The window takes more than 5.6 s, well over the time-out, but no gap reaches 2 s. The client must then quit cleanly, the peer must finish its script, and no "..Session Ended" line may appear. In the second row the peer falls silent after the second reply, with two fetches still outstanding. The session must then end no sooner than 2.8 s plus 2 s, and within about a tick and a half after that. The log must carry the silence line. This shows the clock restarts with each reply, rather than never running while fetches are pending.

To build the script I need the log-on-with-CAPA sequence, the numbered TOP reply and the fetch command. These helpers currently sit in an anonymous namespace in the pipelined-sessions test. I move them into the shared session-script header as loggedOnWithCapa, numberedTop and fetchCommand, and point the pipelined test at the new names. Copying them would make two versions that could drift apart.

The time bounds need care. The lower bound of one time-out after the last reply is strict. The upper bound allows 1.5 s of slack for the tick and for scheduling. In the success row I only assert that the total exceeds four gaps, which proves the window outlived the time-out. I also check the mail count equals the number of replies sent, so a partial window is kept in the silent case and nothing is lost in the full case.

Whether the watchdog already rearms on each completed reply still needs a look in the session code. If it rearms only on new bytes, it probably behaves the same way here. Either way, this test fixes the contract.